The 16-bit texture formats (R5G6B5, A4R4G4B4, A1R5G5B5, X1R5G5B5) are slow to draw on the software GL rasteriser. It filters 8-bit channels on its fast path, but it widens 16-bit texels on every fetch. Land volumes alone take a sixth of a frame's pixel work. These textures should cost what 8-bit textures cost. They must still sample as their own values, with each field widened to eight bits. Locking such a texture must still give back exactly the 16 bits that were written.

Today gl_format_of gives each 16-bit format a matching 16-bit internal format. R5G6B5 becomes GL_RGB565, A4R4G4B4 becomes GL_RGBA4, and both 1-5-5-5 formats become GL_RGB5_A1. The upload format and type already describe the packed 16-bit data: GL_RGB with GL_UNSIGNED_SHORT_5_6_5, or GL_BGRA with the _REV short types. X1R5G5B5 forces alpha to one through swizzle[3] = GL_ONE. The software rasteriser takes the 16-bit storage literally and unpacks each texel whenever it fetches one. That per-fetch widening is where the time goes.

The least invasive fix is to change only the internal format, to GL_RGB8 for 565 and GL_RGBA8 for the other three. The format and type stay the same, so GL still receives the 16-bit uploads and does the widening once, at upload time. I could convert to 8888 on the CPU before upload, or change what the lock path hands back. Both would touch more code and risk the stored copy drifting from what the caller wrote. The lock path should keep the caller's 16 bits. I still need to check that it reads from its own copy and never reads back from GL, so that lock_rect returns the original texel.

Widening is done by GL. It may replicate the top bits or round exactly, so the result should land within one step of value * 255 / max. The test should therefore compare against lround of that ratio and rely on expect_color's tolerance, which I should confirm is at least one. X1R5G5B5 still needs its swizzle so that the ignored top bit never shows up as alpha. A4R4G4B4 and A1R5G5B5 keep real alpha. Alpha test is turned off in the test, so a texel is never discarded by it.

The test should cover all four formats with 1×1 managed textures. The texels should use non-trivial field values, including 1 and the maximum, to exercise the widening at its edges. After clearing, it draws a full-screen quad with white vertex colour and checks the centre pixel against the widened fields. Then it locks the texture again and asserts that the stored 16-bit value equals the one that was written. SCOPED_TRACE on the format makes any failure identify itself.